When the menu bar or the upright toolbar is too small for its entries, Qt's own overflow arrows appear. Those arrows are image files, and reading them loads every image plugin. The program should draw these arrows itself, pointing the way the hidden entries lie. Every other standard picture should stay the desktop style's.

The icon file already builds its pictures with draw(), which hands a painter and an ink colour to a lambda. For example, importList() is made this way, and a neighbouring test checks that disabled and active modes give different pictures. I am adding one more painter-drawn icon for the "more entries" buttons. It takes a Qt::ArrowType so that a single drawing serves both places: a right arrow for the menu bar and a down arrow for the upright toolbar. The drawing is two right-pointing chevrons with round caps, rotated about the centre. It turns 90 for DownArrow, 180 for LeftArrow, and 0 for anything else. UpArrow is therefore not handled and would point right. Neither button asks for it, but that is worth remembering.

Hooking the icon in probably happens in the program's style (the tests include ui/programstyle.h). That style has to hand this icon to qt_menubar_ext_button and qt_toolbar_ext_button and pass every other standard pixmap through to the desktop style. The test should find both buttons and check that each has enough ink. It should compare each button's icon against moreEntries with the matching direction, and check that the right and down pictures differ. It should also check that warning, OK and arrow-down standard icons still match Fusion's.